When a test is selected in the insulation tests window, the main chart shows nothing that tells the user where that test lies among the logged readings. They have to match times by hand to find it.

Selecting a test should mark its span on the main chart: a translucent band under the curve, from the test's first reading to its last. Clearing the selection or closing the window removes the mark, and reopening the window shows the selected test's mark again. An image saved while a mark is shown should include it. A stored result played back from memory is marked at its single measurement time.

At present the chart header declares the zoom viewport, the cached layers and the hover indicator state, but nothing that marks a span of points. The curve layer is painted by drawCurves inside rebuildLayers. The indicator is drawn over the composed layers in paintEvent and in saveImage. To highlight a test, the chart has to keep a time range and turn it into a pixel band. It should be a time range and not indexes, because the tests window knows times and the chart's points keep arriving. I'll add setHighlight(from, to), clearHighlight(), and getters for the state, the range and the colour, so the tests window and the tests can check what is marked. Invalid times simply clear the mark.

I'll draw the band inside the curve layer, before the curves, so it sits under them and is cached with them. Setting or clearing it then only has to mark the curve layer dirty; the grid layer is kept. Because saveImage composes those layers, a saved image shows the band with no extra work. Searching for the run of points on every repaint would get slower as data grows. So I'll cache the first and last matching indexes and a count of how many points have already been scanned, and scan only new points. The cache is forgotten when the points are cleared or the range changes. highlightBand clamps the run to the viewport's first index and to its positions, so a run partly outside a zoomed window still draws its visible part. OverlayPainter gets band and paintBand to match the indicator's positions.

In the same header I'm also giving the chart an indicator text cache, which paintIndicator now takes. The tests should check that selecting a live test, or a stored one, sets the range to the chart times of its first and last readings, and that the matching points are on the chart. They should also check that clearing the selection and closing the window remove the mark, and that reopening the window restores it.